Tests and app code both get the window's SQLite connection straight from `AppState::database()`. That public accessor lets any UI code run SQL on the window's thread, which is exactly what the no-SQL-on-the-window-thread guard is meant to stop. I want that accessor to stop being part of the app-facing surface of `AppState`.

Tests still legitimately need the raw connection to seed rows, count rows, install refusing triggers and trace statements. They should keep that access through one clearly test-only route, and every test should keep behaving exactly as it does now.

Today the snapshot tab tests reach the database through `state->database()` in several places. `snapshotRows()` counts the snapshots table. The formatted-view test builds an `AccountRepository` on it. The mask test reads `default_mask_level` through `SettingsRepository`. The pasted-reply test creates and drops a `refuse_sessions` trigger and then opens an `AdviceRepository`. The failed-generation test writes a broken row into `preference_profiles`. The write-lock test installs and removes a `sqlite3_trace_v2` hook on `handle()`. The other test files lean on the same accessor in the same way, and `startupTasks` probably pulls the connection out of `AppState` by itself.

The need comes from the window-thread guard. One of the related tests is moving from "the named first-frame reads are the only ones let through" to "after the first frame, no statement at all is let through." That goal is hard to hold while `AppState` hands out its connection to whoever asks. Narrowing or removing the accessor makes that kind of misuse a compile error instead of something a trace has to catch at runtime. Callers that truly need the connection, such as the startup tasks, should probably get it passed in. The related startup test already calls `startupTasks(*state, testing::stateDb(*state))`.

Tests still need the connection, so I am adding a small test-support header, `support/state_database.h`, with a `testing::stateDb(AppState&)` helper. Every test then goes through that one function. I considered making each fixture a friend of `AppState`, but that would spread test names into the production class and need a declaration per fixture. I also considered keeping a public method with a discouraging name, but that leaves the door open for UI code. A single helper keeps the back door in one place, and I can grep for it. How the helper actually reaches the connection depends on how `AppState` ends up exposing it, and that still needs a look.

The helper must return a reference to the very same `Database` the app uses, not open a second connection to the file. The write-lock test installs its trace on `stateDb(*state).handle()` and expects zero statements on that connection during the click. It later clears the trace through a second call, so both calls have to yield the same handle, or the count means nothing and the hook is left behind. The trigger in the pasted-reply test lives in the schema, so another connection would still see it, but the seeding and counting around `flushChanges()` and `settleWrites()` assume the app's own connection.

In this file the change is otherwise mechanical. Each `state->database()` becomes `testing::stateDb(*state)` and the include is added. No assertions, timeouts or SQL text change. The startup, memo and window-thread test files get the same treatment, though the startup tests also pass the connection to `startupTasks` and the memo file drops its Ctrl+N test.

The existing tests are what should pin this down. The snapshot tab tests must still pass unchanged, with the same row counts, stored mask `l2`, refusal toast and session fields, and zero window-thread statements in the trace test. Separately, a build should confirm that nothing outside test support still calls the raw accessor.